The textured style currently offers its own configuration dialog, which opens a modal window when the user asks to configure the style. This per-style dialog is no longer wanted. The style should stop providing it and fall back to whatever configuration behaviour the base style offers.

Right now MTexturedStyle::ShowConfiguration builds an MTexturedStyleConfiguration dialog on the stack and runs it with ShowModal(MControl::OwnerKeep). It then returns IsChanged() so the caller knows whether to refresh. That override is the only reason this file includes MTexturedStyleConfiguration.h. I'm dropping the override entirely rather than leaving a stub that returns false. That way the virtual dispatch lands on MBaseStyle's version, or on whatever default the base provides, and I don't have to keep a second "nothing changed" path in step with it. Settings handling stays as it is: SaveSettings still writes the "Style" attribute from currentStyleName_.

With the override gone the include isn't needed, so I'm removing it too. I also need to delete the declaration from the MTexturedStyle header. It's worth checking whether the configuration class's own source and header are still used anywhere or should leave the build. Any caller that relied on the textured dialog, such as a settings menu entry, probably needs a look as well. A test should confirm that asking this style for its configuration compiles, links and behaves like the base style does.